Error messages for route authors can only point at where a field starts. They print the file, line and column, then the source line with a single caret under that column. They cannot mark how long the offending field is, and the text is assembled from the result's fields rather than from what the parser found. Authors should see the whole faulty field marked, with the line and column exactly as before.

Today `messaggio_autore` picks the code: `errore_identita` for identity results, otherwise `codice`. It looks the code up with `cerca_codice`. A `file:riga:colonna:` prefix is added only for source codes on non-identity results that have a file name. The text is `motivo` when present, otherwise the table meaning, with the position in metres appended for `con_posizione` codes. `riga_e_segno` then prints the line with tabs turned into blanks and a caret at `colonna - 1` spaces. The limit comes from the reader: `lettore_campi` only keeps `riga_campo_` and `colonna_campo_`, which is the field's start. The message has nowhere to get an end from.

The reader is gaining a range (line, start and end column, byte offsets), and the parser now records a diagnostic together with each code. So I am taking this author-message formatting out of this file rather than patching the caret logic here. It probably belongs next to the source diagnostics, where the range is available. `messaggio_errore` stays here. Every caller of `messaggio_autore` still needs a look.

Tests should pin down several cases:
- A zero-width range, such as an empty field before a comma, still gets a visible mark.
- Tabs keep the mark aligned.
- Lines ending in CR LF do not shift it.
- Identity errors still come out with no location prefix and no source line.